Several source files in the channel-window GUI code do not match the project's configured clang-format style. Running the formatter over them rewrites lines that nobody meant to touch. Those whitespace edits bury real changes in review and make blame less useful. The affected code includes the channel grid window, the shared channel-window views, and the channel edit dialog with its header. I want these files brought into line with the formatter so that a format run leaves them unchanged. Behaviour must stay exactly as it is.

The grid window's source has drifted from what the formatter produces in a few recurring ways. The destructor, `currentRow` and `currentColumn` are written as one-line function bodies. Several `if … else` pairs put each branch on the same line as its condition: in the close-button handler, in `reShowGrid`, in `SetShowEditData`, and in the command chain of `SetCHEdit`. The `pickLists` initializer packs its five pairs onto one continuation line. The `listArrow` computation runs past the column limit. The `windowStateChanged` connection in `showEvent` wraps its arguments in a style the formatter lays out differently, because a lambda is followed by a trailing `Qt::UniqueConnection`.

Nothing here is a logic problem. The code was laid out by hand rather than by the tool. Some short forms are clearly accepted by the configuration as it stands. A guard such as `if (row < 1 || row > kRows) return;` stays on one line, and so does the activation check at the end of `showEvent`. The configuration therefore probably allows a short `if` without an `else` on one line, but it breaks up `if`/`else` pairs and single-line function bodies. I'll let the formatter decide rather than guess at each case.

I could instead loosen the configuration to accept what is already written. That would be the wrong direction, because the configuration is presumably shared across the tree, and changing it would reformat far more code than these few files. Hand-tuning individual spots with `// clang-format off` regions would only leave the next person with the same friction. Running the existing formatter over the affected files is the smallest change that makes a later format run a no-op.

The one place that needs care is `SetCHEdit`. It mixes an unbraced `if` for "X", a braced `else if` for "V" containing its own early return, an unbraced `else if` for "D", and a final `else return;`. Reflowing that chain must not change which `else` binds to which `if`. The formatter only moves whitespace, so binding is preserved, but I'll read the result to confirm it. "C" still returns before the chain. "V" with nothing pasted still returns early. Any unknown command still returns without calling `reShowGrid` or `refreshDialog`. The close-button lambda likewise still closes the MDI frame when there is one and the widget itself otherwise.

The same pass touches the companion files so the whole group is clean together. In the grid window's header, the trailing comments on `Text1` and `toneList_` get realigned with the `lists_` line. The views source gets its one-line accessors (`AttachGrid`, `GridOpen`, `EditDialogOpen`, `ScanWindowOpen`) expanded. In the edit dialog's header, the comment column for `shownRx_, shownTx_` shifts. In the edit dialog's source, the column alignment of the `kListField`, `kPickList`, `kListCaption` and `kCheckField` tables is adjusted, and `isToneList` and `position` are expanded. The contents and order of those constant tables must come out identical, since the list indices map directly onto field codes and captions.

No new test logic is needed because no behaviour changes. What should pin this down is that the project still builds and the existing tests pass unchanged. A formatter run in check mode over these files should then report nothing. If the project already runs a format check, it covers exactly that. Otherwise a local dry run before submitting is the verification I'd rely on.